The controls gallery is meant to show how skinned controls look, but its own chrome is plain Qt. The section frames, their captions, the skin list caption, the "Open skin..." button and the skin info text are stock QFrame, QLabel and QPushButton widgets. So they ignore the loaded skin and clash with the controls around them. The gallery's own furniture should be drawn by the skinned controls too. Buttons should also be able to show glyphs drawn in the current skin's caption colours, and those glyphs should stay right after every skin change.

Today MakeSection builds a QFrame with a QLabel caption and a client QWidget offset by a fixed 20 pixels, and the window adds its own plain QLabel and QPushButton. None of these bind to SkinData, so switching skins leaves them in the platform look. The context already has a list of callbacks that runs after every skin change and once when the window shows. It is named ForcedStates and holds hover forcing. A glyph drawn in a skin's caption colours is stale after a switch in the same way, so it belongs in that list too. I am renaming the list to AfterSkinChange so its purpose covers both uses.

The sections become skinned group boxes. The caption band now comes from the skinned group box rather than a separate label, and rows start a fixed 26 pixels down. Instead of returning an offset client widget, I expose kSectionTop as the y where the first row goes, so every builder places rows the same way. Row titles and column headings repeat across sections, so AddRowLabel and AddColumnLabel give one place for their skinned-label setup. AddRowLabel centres the title on a 25-pixel row. SetGalleryGlyph is a template so it works with any button class that has SetGlyph, SetNumGlyphs and SkinDataName. It sets four glyph frames, applies the glyph once, and registers the same lambda to run again later. The lambda captures the context by reference, which is fine because the context lives in the window for the window's lifetime.

Other things change with this. The window swaps its list caption, open button and info label for TspSkinStdLabel, TspSkinButton (driven through OnClick) and TspSkinTextLabel. FSkinInfo becomes typed as TspSkinTextLabel. MakeSection and ForceHover leave the window file. Each section builder must move to the renamed list and offset its rows by kSectionTop. A test should switch skins and check that a glyph's colours follow the new record. It should also check that the first row clears the caption band.